The SQLite store that holds every PIN hash is created with whatever mode the umask gives. Its write-ahead log and shared-memory files follow that mode, so other local users can often read all three. The store and its side files should be readable and writable only by the owning user, whatever the umask. Files that an earlier run left with a looser mode should be tightened too.

Today Db::open hands the path straight to SQLite when it opens the writer connection. SQLite creates a missing store file with the umask's mode and gives the -wal and -shm files the store file's mode. So the mode on the main file decides all three, and nothing here ever narrows it. The fix is to run a step before any connection opens. It creates or opens the store through the project's private-file helpers so the file exists at 0600, closes that descriptor at once, and then tightens any -wal and -shm files left from an earlier run. Doing this before SQLite touches the path is simpler than setting a umask around the open, which would affect the whole process. It also covers stores that already exist. The other changes route the data directory and the pictures directory through make_private_dir.

Some paths must be skipped because they are not plain files: an empty path, ":memory:", and anything starting with "file:", which SQLite reads as a URI. Failures in this step are ignored on purpose, because opening the store will report a real problem anyway. The new code needs fcntl.h for O_RDWR and unistd.h for close. A test should check that a fresh store and its WAL and SHM files come out 0600 under a permissive umask, that an existing 0644 store is narrowed, and that in-memory stores still open.